The zoom tests still switch position capture on by writing straight into the main window's state. Capture now belongs to the locality editor, so these tests no longer exercise the real mode. They should enter capture the way a user does, through the editor, and check that both zoom buttons leave the map alone.

Both zoom tests fake capture with w.state().pixelCapture = Flag::One: the first-load test and the data-driven wheel test's "capture" case. The main window now asks positionCapture() in cmding_Click, cmdrid_Click and Image1_MouseWheel instead of reading that field, so writing the field probably no longer reaches those checks. The tests should go through the real path instead: the shared awaitPosition(w) helper opens the locality editor and starts its capture, as the read-out and area-setup tests already do. Keeping a test-only setter would let the tests drift from what users actually trigger.

There is one side effect to handle. Handing the map back for capture shows the area again, so the image rectangle after awaitPosition need not equal the earlier at10. I will record twipsOf(w.Image1) after entering capture and compare against that. I will also click cmdrid, since the old test pressed only cmding. No dialog should appear. In the wheel test, the "capture" setup moves to awaitPosition(w) before the start rectangle is taken, so the rest of that case stays as it is.